The serial link code is hard to read and hard to call correctly. Its methods and fields use a mix of capitalised, abbreviated and odd names, such as a send-progress handler named after a component and a byte helper called "invert" that actually reverses bit order. Callers also pick status-bar panels by bare numbers like 0 and 3. I want the link layer, and the session and packet code that uses it, to use consistent names that say what each thing does, and panels named by their role. Behaviour on the wire and on screen must stay exactly the same.

Today Link exposes TxPacket, RxPacket, RxAccumulator and AwaitingReply as public fields, plus Delay, SendPacket, EchoCheck, SendText and ReceiveText, and two port handlers called CiaComPort1DataAvailable and CiaComPort1SendProgress. Those handler names describe nothing about what they do. InvertByte reads like a bitwise NOT, but the packet code uses it as a bit-order reversal. Delay hides that it is a sliced wait that processes events. EchoCheck does not say that it returns whether the echo matched. On top of that, checkDevice calls setStatusText(0, …) and setStatusText(3, …), and the header has to explain in prose which panel is which.

The need is readability and consistency, not a bug fix, so I want a pure rename. The methods become wait, sendPacket, echoMatches, sendText, receiveText, onDataAvailable and onSendProgress. The fields become outgoingPacket, receivedPacket, receivedText and awaitingReply. The bit helper becomes reverseBits, and the panels are addressed through StatusPanel::Activity and StatusPanel::PortState. I could leave the old names behind as thin forwarding aliases so callers migrate slowly. But that doubles the surface of a public class whose fields are poked directly by Session. I would rather change every caller at once and let the compiler find the stragglers.

The risk is changing behaviour by accident. The body of each routine has to stay as it is. wait keeps dividing by 20 with nearbyint and returns early when the limit is not positive. echoMatches still waits 50000, compares all ten reversed bytes, and marks the last sentPackets entry as echoed only when its wire form equals outgoingPacket. onDataAvailable still sets awaitingReply to 1 and then back to 0. It still holds back a batch of exactly eight characters and copies at most receivedPacket.size() characters. The enum has to map onto the same panel indices: Activity onto 0, PortState onto 3, and whatever Session uses for the device version onto 2. I need to check that mapping where StatusPanel is defined.

Other code has to follow. The Link header gets the new declarations and doc comments, including the one on the inline sendPacket overload. Session's sendCode, reauthenticate and openSession now use the new link members and reverseBits, and its own fields move to camelCase (deviceVersion, manufacturerCode, operatorCode). The packet builders rename ObliczF, SetPotVal and PrgCzest, and their comment about the four-position PIN field changes to match. Anything else that touches Link's fields or calls the old names probably needs a pass too.

Tests should pin behaviour, not names. Sending a packet should emit ten one-character texts and append one sentPackets entry. A matching reversed echo should make echoMatches return true and flag that entry, while a mismatch leaves it unflagged. Feeding onDataAvailable eight characters should leave them buffered, and feeding ten or more should fill receivedPacket with reversed bytes and drop the excess. A lost device should clear the Activity panel, write "COM: Close" to the PortState panel, and throw DeviceLostError.